Just after the first frame, the window decodes all 52 card faces at the screen's scale to check them, even though a deal shows only five. That is wasted work during start-up. Faces should be decoded only when they are dealt. A damaged face should still give a clear report and end the program, with that card left blank.

Right now CardPictures has a Check method that decodes every face from 1 to 52 at the scale for a given ratio. It remembers which scales passed in a std::set of checked scales. The window calls it from LoadPictures, once in the timer after the first frame and again when the screen changes. A damaged stream ends the program before any deal. Picture already decodes fresh on every call and throws JpegError just like DecodeCardFace does. That makes the up-front pass redundant: every face a player sees gets decoded at that moment anyway. So I am dropping Check and the checked_ set, along with the set include. The header comment now says Picture throws.

The window has to handle the throw where each face is drawn. A per-card helper should clear that card's image and report through ReportAndEnd. LoadPictures then only redraws the cards in view. The call to it inside the post-first-frame timer goes away, but the screenChanged hookup stays. Tests should pin down three things. Nothing is decoded during start-up. After two clicks only five faces are decoded, none at scale 2. A damaged dealt face, say 48, is left blank while its neighbours are drawn, and the modal report names that card.